The tutorial page built into the data folder links its pictures from a separate images directory, so when it is copied into a data folder as a single file the pictures go missing. The built tutorial should carry every picture inside itself, so one file shows complete wherever it lands.

The help test already checks that every window's topic anchor exists in the help file and that no link points at a missing topic. Today the tutorial at ZEL_BUILD_DIR "/data/zl-tutor.html" probably refers to its pictures with relative src="images/..." paths pointing into docs/images. That works in the source tree but breaks once the page is copied alone, which is how it reaches data folders. I will change the build step that produces the tutorial so each picture is inlined as a base64 PNG data URI. Bundling an images folder next to it would be the alternative, but the copy step handles one file, so inlining fits better.

The generation code still needs a look to see where the rewrite belongs. An image that cannot be found should probably fail the build rather than leave a dangling src. The test should pin down two things: no src="images/ remains in the built tutorial, and at least one data:image/png;base64, source is present, so an empty or unprocessed page cannot pass.